Numbers with a fixed number of decimals come out differently in different places: grid footers, report fields, the sale and cash windows, and money texts. A half cent can show one cent in one place and another cent elsewhere. Every fixed-decimal text should round the same way, with no "-0.00".

Today GridView::fixedText formats with QLocale::c().toString(value, 'f', decimals) and drops the minus sign when the result reads back as zero. The report's display() uses QString::number with 'f'. The cash window keeps its own amountText, and the sale window keeps its own fixed helper. Money::Text rounds through Shown first. So each place has its own idea of rounding and of the negative-zero sign. The test for the price-change dialog expects a half-cent amount such as 1.375 to show "1.38" and 1.125 to show "1.12", which is the even cent. A plain 'f' formatting of the binary double won't reliably give that.

Rather than patch fixedText and leave the other helpers alone, I'm moving to one shared RoundedText(value, decimals) in a RoundTo header. fixedText comes out of GridView and its header, and summaryText calls RoundedText for footers whose summary.decimals is not negative. Footers with negative decimals keep numberText. The other places now call the same function too, and Money::Text delegates to it.

The existing footer test checks that -0.001 at 2 decimals gives "0.00" and -0.006 gives "-0.01". It now calls RoundedText directly. The dialog test pins down the even-cent cases, and also a value just under the half, 2.67499…, which must still round down.